In the database file tests, two tests each make an empty non-database file by opening a QFile for writing inside an inline block with an assertion. The same few lines appear twice. I want this folded into one place in the fixture, so that tests needing a stray empty file say so in one line and the intent is clear.

Today OnlyTheDefaultPlaceIsCreatedOnFirstRun and InitCreatesWithOrWithoutDemoAndLeavesAnExistingDatabase both open a scoped block. In it they build a QFile on the path, ASSERT_TRUE that it opens WriteOnly, and let the destructor close it, leaving a zero-byte file. One test uses it as a "stranger" that openHostDatabase must refuse with its size still 0. The other uses it as an empty file that initDatabase should take as asked. I'll move this into a protected member of DatabaseFileTest next to path(), with a short comment saying the file is empty and not a database. Each call site then becomes one line.

The helper has to return void, because gtest's ASSERT_* macros only work in void functions. Their failure also only returns from the helper, not from the test. That is acceptable here, since a failed open already records a fatal failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE could be a later choice. The QFile is local to the helper, so it still closes before the test goes on. The behaviour under test stays the same, and the existing checks already pin it down.